A memoryview with two or more dimensions cannot be passed where a list of rows is expected, such as a matrix, a list of fixed-size rows or a nested list argument. A numpy array of the same shape is accepted. Such a memoryview should be accepted and read exactly as a numpy array of its shape would be. Function signatures and error messages for every other input should stay as they are.

Today `load_generic_list` gives any sequence straight to `load_sequence_items`, which reads it row by row by indexing. Python does not let a memoryview of two or more dimensions be indexed by a single integer, so it fails partway through even though its buffer holds the right values. The same happens where a parameter goes through the binding library's own caster for a type made of rows, such as an array of fixed-size arrays, because that caster walks the object as a sequence. I cannot change the library's casters. So I route the object through `indexable_rows` first, which turns a memoryview of two or more dimensions into a numpy array of its shape and should leave everything else untouched. For library-cast types I add a thin wrapper, `NestedRows<T>`. Its caster loads T from `indexable_rows(src)` and takes `make_caster<T>::name`, so signatures read exactly as before.

The double matrix and cube readers still try the contiguous buffer on the original object first, and only call `indexable_rows` on the fallback path. One-dimensional memoryviews and ordinary lists should behave exactly as they do now. The bindings that take rows through the library's caster need a look, so they can be switched to `NestedRows`. Tests should pass 2-D and 3-D memoryviews, including non-float64 formats, and compare the results and error messages with those for the equivalent numpy array. They should also check that the signatures have not changed.